When a record carries a comment of several megabytes on a single line, reaching that ply in the study window makes the comment box hang. The whole line is laid out at once, and the hang can come back each time the box is painted again, for example on a scroll or when the window is uncovered. Showing such a comment should cost about the same as showing a few thousand characters. I want that cost measured, both when the comment is first shown and when it is only repainted, so it cannot quietly regress.

The comment box in the move panel takes the comment from the view it is given and puts it into a plain text editor as is. For a five-megabyte comment with no line breaks, the editor lays out the whole line as one block before it can paint anything. The fix to shorten what the box displays goes elsewhere, probably in the move panel. This benchmark file needs a case that shows the cost before the fix and guards it afterwards. The existing study benchmarks drive `StudyBoard` but nothing touches `MovePanel`, so I include `study/movepanel.h` and `QPlainTextEdit`. I also probably need an accessor on the panel that exposes its comment editor, so the benchmark can render the editor's viewport into a `QImage`.

The benchmark has two arguments, because the two costs differ. With argument 0, each iteration switches the panel to a tiny comment with timing paused, then sets the huge one again and renders. That captures the layout done when the record's ply is reached. With argument 1, the huge comment stays set and each iteration only renders the viewport, which stands for a repaint. Timing the switch back to the small comment would blur the number, so it stays outside the timed region.

I build the comment from a repeated Japanese sentence with a running index, so it is not one trivially repeated glyph. I grow it until it reaches 5,000,000 characters and reserve that size up front. The panel is resized to 300 by 600 so the viewport is realistic, and `DoNotOptimize` on the image bits keeps the render from being dropped. Milliseconds are the right unit here.